Today Tarnwick will only open a RootsMagic tree after the user has picked an RMNOCASE module in Preferences. That holds even when Tarnwick's own module is installed or built right beside the program. The window also offers no way to open a tree that was named on the command line, because opening always starts with the file dialog. The bundled module should count as chosen when none is picked, and a tree given up front should open directly.

Right now OpenDatabase does everything in one piece. It asks the dialog for a file, checks that the file exists, connects, and then calls db.loadModule(modulePathForLoading(app.mUnifuzzPath)). modulePathForLoading lives in this file and strips the first ".dylib". So an empty preference means no module at all, and there is no way in for a path that is already known. I'll split the work. OpenDatabase keeps the dialog and the existence check, then hands off to a new OpenDatabaseFile(app, path), which runs the connect, module and version part. MainWindow can then open a tree from the command line through the same code, and a bad file is reported exactly as it is today.

The module choice should go through effectiveModulePath(app.mUnifuzzPath). That returns the preference when one is set, and otherwise the module found beside the program. I'll move modulePathForLoading into a shared ModulePath header next to it, because the command-line code needs both functions as well. MainWindow's Event_Opening decides whether Open is enabled, and the splash screen whether to remind the user to select a module; both must use the same effective path, or Open would stay disabled even with a bundled module present. A failed load is still not an error here. Tests should check that a chosen preference wins. They should also check that the bundled module is found only in the installed layout (usr/lib/tarnwick) or the build layout (build/extensions/rmnocase), and not from a tests folder or a bare bin folder.